When OK in the send-time dialog queues a message and the disk is slow, the dialog is blocked, but the message window it serves still accepts typing. Whatever the user types there is lost when the answer arrives and closes that window. That window should take no input until the queue change is answered.

Today changeQueue sets m_changingQueue, disables the dialog and shows a wait cursor, then hands the change to sendQueue.changeOnDisk. The callback checks a QPointer to the dialog before clearing the state. The frmNewMessage being served is only passed to finish(served) inside the answer from appendEntry. So while the disk thread works, that window stays live, and its edits are discarded when finish closes it. I'll give changeQueue an optional QWidget *served, defaulting to nullptr so the changeEntry path keeps its behaviour. When served is given, I disable it alongside the dialog. appendEntry then passes served through.

Disabling the window is a better fit than having finish check for late edits. The user just learns nothing is accepted, the same as with the dialog. The window may be destroyed before the answer comes, so the callback holds it as a QPointer. It re-enables the window first, before the early return taken when the dialog is gone. That way the window is never left disabled if the dialog vanished. The header comment needs updating too. In the slowDisk test, w->isEnabled() after the click should equal the change flag: false when a message is queued, true when only a send time changes.